The save I/O header still declares its free functions in PascalCase: LoadImageFromBytes, StoreImageToBytes, LoadImageFromFileBytes, CheckSaveFile, ReadSaveFile, LoadSaveImage, WriteSaveImage, BackupSaveFile and BackupPathFor. Methods in the same area, such as SaveWriter::open and SaveWriter::writeBackup, are already camelCase. Callers therefore have to remember two casings for one module. These functions, and the file helpers they call, should follow the camelCase convention the codebase is moving to. Behaviour, signatures and the documented guarantees must not change. Call sites in the implementation and in both test suites should build against the new names.

The header declares a set of free functions for loading, checking, reading, writing and backing up saves, and all of them are in PascalCase. SaveWriter's methods in the same module (open, writeBackup) are camelCase, and so are internal helpers like sizeStatus and statusOf. The mismatch is only a matter of naming, but it leaks into every caller. So the fix is a pure rename to the lower-initial form. Parameter lists, default arguments such as sync = true on writeSaveImage, and return types all stay exactly as they are.

I will rename rather than add camelCase wrappers that forward to the old names. Keeping both would double the API surface and leave the inconsistency in place. One comment also refers to CheckSaveFile by name ("checked as CheckSaveFile does"), so that prose has to follow, or it will point at nothing. The implementation file calls some of these functions internally: loadImageFromFileBytes and loadSaveImage call loadImageFromBytes, loadSaveImage calls readSaveFile, and writeBackup calls backupPathFor. All of those call sites must change together. The implementation also leans on FileOps::Current, ReadWholeFile and WriteFileAtomically, and those are being moved to camelCase in the same sweep. Their declarations live elsewhere and need updating in step, and any other users of them still need a look.

No logic changes, so the tests that matter are the existing ones, rebuilt against the new names. The Qt field-mapping tests and the Catch test for the Chinese-named folder exercise load, store, check, backup path, backup and write. If they compile and pass unchanged, the rename is complete. A leftover PascalCase call anywhere would show up as a build error rather than a silent behaviour change. That makes a full build across the app and both test targets the real check, plus a search for the old identifiers.